Texture loading refuses images that are perfectly usable. A PNG whose colour profile, text or physical-size chunk has a bad checksum or damaged compressed data fails as a whole, even though those chunks do not affect the pixels. A 32-bit BMP that declares bit-field colour masks is also turned away, even when the masks describe the ordinary B, G, R, A byte layout. Both kinds of file come from common editors and exporters. Such files should load with the right pixels, and the PNG case should print a warning. Damaged pixel data and chunk layouts that do not hang together must still be refused.

Today the PNG path hands the whole file to lodepng, and any error becomes a failed load. A wrong CRC on an ancillary chunk such as iCCP, tEXt or pHYs, or an iCCP whose zlib stream ends early, is enough to reject the image, even though decoding to RGBA never uses those chunks. On the BMP side, LoadBMP reads a fixed 54-byte header. It has no idea that bit-field masks can follow it, or that the info header can be 108 or 124 bytes long, so 32-bit files that declare masks probably never reach the pixel copy.

For PNG I want a fallback rather than a rewrite. First I try the normal decode. If it fails with anything other than the size-limit codes, I rebuild the stream from only the critical chunks plus tRNS and decode that. This is better than switching off CRC checks in lodepng's settings, because a damaged IDAT must still be rejected, and a damaged iCCP can also fail by not inflating, not only by a bad checksum. If the chunk walk finds a length that runs past the end, or nothing gets dropped, the original error stands. The stored PNG bytes stay exactly as given; only the pixels come from the stripped copy. On success a line on stderr says "Texture::load_png(): optional chunks left out".

For BMP, I only accept masks that match the plain byte layout: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and an alpha mask that is either 0xFF000000 or zero. With that layout the existing 32-bit path already produces the right pixels. Any other arrangement (red and blue swapped, alpha in the low byte) or bit fields on a 24-bit file returns code 4. Masks that are cut off before the end of the file return code 3. Supporting arbitrary masks would mean shifting and scaling every pixel, which is more than these files need.

The tests need help building these files. I will turn `append_chunk` into a public `png_chunk` that returns the chunk, and make `zlib_stored` public in the test support code, since `png_file` already uses both internally. I will also add a BMP builder that inserts either the masks after a 40-byte header or a 108- or 124-byte header, then fixes up the file size, the pixel offset and the header size.

For PNG, the test inserts each damaged chunk right after IHDR, at offset 33. It covers an iCCP whose deflate data runs out, bad checksums on iCCP, tEXt and pHYs, an iCCP with an unknown compression method, and one with no name. An intact profile must load normally first, so the new path is known not to trigger on good files. Each damaged case must return 0 with the expected pixels, keep `png()` equal to the input bytes, and print the warning. The last argument to `load_png` probably controls flipping; I pass true for the damaged cases and expect the rows reversed. A flipped IDAT checksum and an overlong profile length must still return -3 with the lodepng error message. That pins down that the fallback does not hide real damage.

For BMP, one two-row file with pixels 1,2,3,0 and 4,5,6,7 is checked in every accepted form: masks after the 40-byte header, alpha bit fields via compression 6, and the 108- and 124-byte headers. Each must give 3,2,1,255 and 6,5,4,255 with height 2, so alpha stays opaque as in the plain 32-bit case. The swapped, low-alpha and 24-bit cases must give 4, and the truncated masks must give 3.